The production run is put together twice: the command-line produce command and the station window each read the same run options (port, line settings, factory, first meter, count, steps, numbers, rework, records) and each wire up the link, records, number allocation, result keeping, durable-before-shown ordering and labels on their own. The two already differ in wording and detail and will drift further. Both should share one definition of the options and one production run, so that a run behaves and is recorded the same way whichever front end starts it. Scanned-number input should also end the run as soon as its end is known.

Today ProduceCommand builds everything by hand. It opens a RunRecords on std::cerr, hooks its commit-aside callbacks into a HeldUntilDurable, makes MeterNumbers with a wait bound cancelled by Interrupts, attaches the records to a MeterLink, and builds a Station with MeterResults and the commits. It reserves a --first-meter range with a scope guard that ends the reservation, and wraps every stepEnded and meterEnded in held.show so lines appear only once their rows are durable. ReadOptions parses --factory, --first-meter, --continue, --count, --steps, --numbers, --rework and --records one by one, and the parser declares each of them. The station window has its own AddOptions and a ReadLine for "2400 8N1", so the same choices are described and checked in two places.

I want that assembly in one station-level ProductionRun and the option table in a shared RunOptions that both front ends use. The CLI then constructs the run from its RunSettings, opens the records, sets the wait cancellation, reserves, opens the port and starts, and listens to stepShown, meterShown, labelDone and ending, signals that already respect durable ordering. Wrapping the pieces in small helpers only inside the CLI would leave the window duplicating them, which is the drift I want gone. ReadLineOptions for send becomes a thin call into the same table with the Line subset, so send and produce keep one set of line rules too.

The option errors need care. ReadRunOptions returns a QString. Messages starting with "--" are already in the "--option: …" form the CLI used, so I pass them as they are and prefix the rest with "produce: ". I seed the steps with kDefaultSteps before reading so a missing --steps keeps the default. The checks specific to produce stay here: the missing port, --rework only with scanned numbers, and --first-meter refused with scanned numbers, now reading run.first since the first meter moves into RunSettings. --no-records is still read here. The records location is resolved by station::RecordsLocation and stored in the run's settings, and the Invalid and Off refusals keep their text.

MeterLabels stops holding MeterNumbers. The run gives it a recorder instead, so the CLI only sets the label settings and reports labelDone, with its recordError still shown. Closing the port before the end message moves into the run: ending now carries whether the port was open, and closePort returns it, which the late-signal path uses for "; the port was closed". The optional abandon before settling becomes one settle(bool) call, followed by finish(). Message goes through Tell, and the run's recordsNote goes to Tell too, replacing the RunRecords stream.

ScannedLines changes behaviour on purpose. Now the notifier is enabled only while the station wants a number, so end of input is noticed only at the next ask. I read stdin as it comes and track wanted_, end_ and told_, so once input has ended and nothing but blanks is left, the run hears numbersEnded once, even mid-meter, and stops after that meter. A last line without a line end still counts, blank lines are skipped, and a rejected number is reported before taking the next line. A read error other than EINTR or EAGAIN counts as the end, as before.

Tests should pin down that produce's option errors keep their wording, including the "--" versus "produce: " prefix; that --first-meter with --numbers scan and --rework without scan are refused; that scanned input ending with or without a final newline ends the run after the last meter without a further wait; that an invalid scanned line is reported and skipped; that a signal during the port open closes the port and exits 130; and that the step and meter lines still come out in order after their rows are durable.